Several test files define their own small helper that turns a UTF-8 std::string_view from the catalogue into a QString, each copy written slightly differently. Widget code does the same conversion inline, and in one place (the button's object name) decodes as Latin-1 instead of UTF-8. We want one shared way to make this conversion, used by both the toolkit and the tests. Then the catalogue's strings, Cyrillic captions included, are decoded the same way everywhere, and the tests check the same conversion the widgets actually use.

In the catalogue test, an anonymous-namespace function Q wraps QString::fromUtf8 with the view's data and size. It is used for page names, list texts, tab captions, element names and captions, hints, OnClick handlers, colour names and the lines of a TLines. The accessibility and elements tests each carry their own copy of the same helper. The button constructor spells the conversion out by hand: fromUtf8 for the caption, but fromLatin1 for the object name. So the "catalogue string to QString" rule lives in at least four places, and they do not all agree.

That disagreement is the real problem, not the duplication itself. Element names are probably plain ASCII today, so Latin-1 and UTF-8 give the same result. But nothing enforces that, and a test comparing widget->objectName() against a UTF-8 decoding of e.Name would quietly rely on the names staying ASCII. If the tests use their own private helper, they also don't exercise whatever the widgets do, so a drift in the widget code would go unnoticed.

My plan is to put a single function, ToQString, in a toolkit header, toolkit/strings.h, and include it wherever the conversion happens. In this test file that means deleting Q and replacing every call with ToQString. The call sites don't otherwise change: Flatten still takes the parent name as a QString, and LinesOf still builds a QStringList line by line. I considered keeping Q as a test-only alias for brevity. I rejected it because the whole point is that tests and widgets share one definition, and a test-local wrapper invites the copies to diverge again. Putting the function in the toolkit rather than a test-support header is deliberate, because production code like TButton needs it too.

Other places have to change alongside this. The accessibility and elements tests drop their Q copies and include the new header. TButton should build both its caption and its object name through ToQString, which turns the object name from Latin-1 decoding into UTF-8. That is the one behavioural difference, and it only shows up for non-ASCII names. While the tests are being touched, their repeated window setup in init() can move into a shared helper too, and the button file's focus predicate probably belongs in the factory header it now includes. Both of those need a look as their own work and are not the core of this task. ToQString has to accept every argument the call sites pass: string_view members, the result of ColourName, and TLines::at. If any of those returns something other than a string_view or a type that converts to one, I'll need an overload.

Edge cases mostly concern empty views. An empty Hint or OnClick is skipped before conversion, but ColourName or a TLines entry could be empty. Decoding an empty view should give an empty QString. In lookUpByPosition, a missing page yields a default QString() that is compared against the expected name, and QString equality treats null and empty as equal, so that is fine. TLines deliberately keeps an empty last line, and linesKeepEmptyLastLine must still see it come through as an empty entry.

For tests, the existing catalogue, accessibility and element checks should pass unchanged, which shows the shared function matches the old behaviour on every catalogue string. It is also worth pinning down ToQString directly in a few cases: a Cyrillic caption round-trips exactly, an empty view yields an empty string, and a view that is not null-terminated is cut at its size rather than read to the end of the buffer. Together these guard the UTF-8 decoding that the Latin-1 object name used to bypass.